Entry carries a set of thin convenience members for copying, restoring from a copy, moving to another blog, flagging whether a save is needed, and producing its stored dictionary. Each one only forwards to a helper module, and because of them Entry.cpp has to include those modules. Entry should lose these members. Every caller should use the helpers directly, so the model class stays small and does not depend on them.

Right now Entry::copy, restoreFromCopy, setSaveIfNeeded and moveToBlog each forward in one line to EntryCopying or EntryComparison, and storedKeys forwards to EntryStoredForm. Entry.cpp includes EntryComparison.h and EntryCopying.h only for these forwards. I'm deleting the members and rewriting each call site to use the helper: EntryCopying::copy(entry) instead of entry.copy(), and EntryCopying::moveToBlog(*entry, target, error) instead of the member. setSaveIfNeeded has no single replacement, so callers write setNeedsSave(EntryComparison::differs(...)) themselves. Entry also gains setStoredEditMode and setStoredHasCustomDate, which set the value without the early-return check. That is probably what the copying code needs when it restores the stored fields exactly.

In Stationeries there are three sites, addStationery, draftFromStationery and saveAsStationery, and each takes a copy. The last one copies through a pointer, so it needs *frontDraftEntry. The file gets the EntryCopying.h include. What the code does is unchanged, so there is no new behaviour to pin down. The existing stationery and draft tests should keep passing. Any other caller of the removed members will fail to compile, which makes it hard to miss one. DraftBlogMenu and the tests get the same rewrite.